Discarding or reverting lines from a file with a very large diff is slow. To decide whether a hunk belongs to a type change, the code splits the whole diff output into lines. To find a staged file's rename or copy source, it splits the entire diff text too. For big files this wastes time on hunks that are never needed. The answers should stay the same but come faster.

Today `rewriteDiscardLines` passes `splitLines(r->stdouts.value(0))` to `sectionCount`. That turns the full byte output into a QStringList only to count lines starting with "diff --git ", and it decodes every hunk line along the way. I can count the same thing directly on the QByteArray. A section header is either at offset zero or right after a newline, so the count is the start test plus the number of "\ndiff --git " occurrences. Hunk content lines always begin with a space, '+', '-' or '\', so a content line cannot falsely match at line start. That holds for the old line-based scan as well. I'll change the signature to take `const QByteArray &` and update the one caller. Any other callers still need a look.

`movedFrom` has the same problem. It splits all of `f->diff` on '\n' and then breaks at the first "@@" line. I can cut the string at `indexOf("\n@@")` first and split only the header. If there is no hunk, `indexOf` returns -1 and `left(-1)` gives the whole string, which is still correct. One difference: the old loop also stopped at an "@@" on the very first line, which the new search skips. A diff here begins with its header, so that should not matter. Tests should pin down that a type change still reports two sections, a plain diff reports one, and a rename's or copy's source path is still found.